Browsing and editing tables in the store is slower than it should be. Every statement goes through the Qt SQL layer. Opening or re-filtering a table reads a page of rows at once, even when nothing asks for a record. Table versions are looked up by name in a hash on every check. Counting records means scanning the table. The aim is to cut per-statement overhead and needless reads, without changing what callers see.

Today `Store::query` caches a forward-only `QSqlQuery` per SQL text. Callers bind values, call `exec`, and route failures through `fail`, which throws `StoreError` with the driver's error text. `m_versions` is a `QHash` keyed by `sqlName`, so each `version`/`touch` hashes a string. I want to go straight to sqlite. I take the raw `sqlite3*` from the driver handle once, in the constructor, and cache `Statement` objects in `m_statementCache` by text. Those are held as `shared_ptr` so they stay put when the hash rehashes. `Statement` presumably throws on error itself, so `fail` goes away. Versions become a fixed `std::array` indexed by `def.id`, which assumes every table id stays below 8. `at()` will throw if one doesn't. That should be checked against Schema.

The destructor must clear the cache before the connection closes, so statements are finalised first. `commit` must reset, rather than finish, each cached statement. `Table` needs `noteStatement` for statements it keeps in its own write cache, so `statementsRun` stays truthful for the paged-reading benchmark. New stores made by `createEmpty` get a `RecordCounts` table. The constructor detects it and sets `keepsCounts`, so older files simply report false. Tests should pin that the counts match `COUNT(*)`, that a missing table still throws, and that opening a table runs no statement until a record is read.